The error dialog currently opens as an ordinary dialog window. That gives it its own task bar entry and, depending on the window manager, a close button. It should behave as a tool window instead: no task bar entry and no close box. The user should leave it only through its answer buttons.

Today ErrorDialog is built with Qt::Dialog combined with CustomizeWindowHint and WindowTitleHint. That is still a dialog-type window, so the task bar can list it next to the main window. Each button answers its own index, so there is no need for an extra entry or control box. I'll switch the window type to Qt::Tool and keep CustomizeWindowHint | WindowTitleHint. With the customize hint set, the close button should stay off, because only the title hint is requested. Changing just the type part keeps the title. I'll note the intent in a comment on the constructor.

In the existing dialog test, I'll pin down two things. First, the type bits of windowFlags(), masked with Qt::WindowType_Mask, equal Qt::Tool. Second, WindowCloseButtonHint is not set. The other checks stay unchanged: button texts, size, and the log entry. The screenshot grab stays as well, so the tool-window look can be checked by eye.